The PTY upload benchmark starts the simulator and the remote serial port server with its own hand-rolled loops. It also parses the uploader's time-stamped output inline. The UDP benchmark and the tests carry near-identical copies of the same code, and those copies have already drifted. The benchmark's server start reads one line per wakeup and never checks the reply's form, unlike the tests' stricter version. I want the benchmarks to share one tested way of starting these programs, stopping them and timing a transfer, so that all of them agree on what "started" and "transfer time" mean.

Right now `main` starts `WREN_SIM_PATH` with `--pty`, the baud rate and `--quiet`. It then loops on `waitForReadyRead(10000)`, picking the pty name out of a line beginning "pty " and stopping once it sees "ready". It never calls `waitForStarted`. It judges success only by whether a pty name turned up. The server start is weaker still. It reads a single line per `waitForReadyRead`, takes whatever follows "listening ", and never checks that the process is still running or that the text looks like a URL. At the end both processes are ended by a bare `terminate` and `waitForFinished` with no fallback kill.

The timing code is a lambda, `msOf`. It turns the first twelve characters of a line, hours:minutes:seconds.millis, into milliseconds. A loop then counts "Sending data from address" lines as fragments and takes the span from the first of them to the last "Done." that follows a send. The UDP benchmark has the same parser, differing only in small points of wording. The server test has its own `ServerProcess`, and the upload test already uses a `SimulatorProcess` with a `ptyPath`. So the right move is to share those, not to write a third copy.

I'll include a `benchsupport.h`. I expect it to bring in the `wrentest` process helpers and a `transferMs` function. `transferMs` takes the uploader's output and a pointer to the fragment count, and returns the milliseconds from first send to final Done. The simulator becomes `wrentest::SimulatorProcess`, started with the same four arguments, and the pty name comes from `sim.ptyPath`. The server becomes `wrentest::RspServerProcess`. Its `url` is now a string; the server test wraps it in `QUrl` itself, and here it goes straight into the uploader's `-u` argument. Teardown becomes `server.stop()` and `sim.stop()`. Those probably add a timed kill where the old code could hang. I'd rather reuse the test helpers than rebuild the benchmark's loops. The tests' versions check the process state, wait with a deadline and match the exact "listening ws://127.0.0.1:port/" form, so the benchmark gets their stricter idea of a started server.

Several edge cases need care. If the uploader prints no send lines, the fragment count stays zero. The existing check for a nonzero exit code or zero fragments still returns false before dividing, so `perFragment` never divides by zero. If the server fails to start, `remoteOk` has to come out false without running the uploader, which is why `server.start()` goes first in the `&&`. The old code reached the same result through an empty URL. The old simulator check passed only when a pty name was found; the helper probably also requires "ready", and I should confirm it fails when there is no pty line. The `msOf` arithmetic adds the part after the dot as whole milliseconds, so it assumes three-digit fractions. That assumption moves into the shared function unchanged, and the function should keep it.

Other places have to change with this. The UDP benchmark drops its own `Simulator` struct and its copy of the parser. It has to pin the simulator to its CPU after start, through `sim.process.processId()`, and read `sim.udpPort` in place of `port`. The server test drops `ServerProcess` for `RspServerProcess` and uses `runProgram` for its command-line cases. The build still needs a look, to be sure the benchmark targets can see the support header and the `WREN_SIM_PATH` and `WREN_RSP_SERVER_PATH` definitions the helpers use.

A test should feed `transferMs` a small fixed output with known stamps. It should check that the count equals the number of send lines and that the span runs from the first send to the last Done after a send, ignoring a Done that precedes any send. It should also check that output with no sends gives zero fragments. Both benchmarks should still build and run to the end against the real simulator and server.